Finishing a move-vertex sketch trusts the vertex range the map control picked. If that range runs past the end of the feature, or starts below zero, the move loops reach indices the feature doesn't have. Only the feature's own vertices should move, and the rest of the range should be ignored.

MoveVertex takes the part's start and end from geoTools.GetPartStart and partCounts, then calls move(v) over a first..last range. When first <= last it walks first to last as given. For a range that wraps around, it walks start to last and then first to end. Nothing clamps first or last against the feature's pointCount, so a range like vertexFirst 9 with vertexLast at INT_MAX walks far past the points array. The fix is to clamp each loop's lower bound to at least 0 and its upper bound to at most pointCount - 1, using std::max and std::min. That needs the algorithm header, and the unused new header can go. I'm clamping inside the loops rather than rejecting the whole move, so the valid part of a picked range still moves. The wholePart check stays as it is.

The test should pick part 0 with vertexFirst 9 and vertexLast at INT_MAX, move vertex 9 by one in x, and check that only vertices 9 and 10 shift. Later checks in the same test should then compare against that updated expectation instead of the original points.